Across the launcher, "are these two stat records the same file?" is spelled out by hand at each call site as a device and inode comparison, and one file keeps its own private helper for it. Have one shared way to ask this, so every check reads and behaves alike.

Right now `SameFolder` in this file compares `st_dev` and `st_ino` inline after two `fstat` calls. The same pair of comparisons appears in the shared-folder lock in the update driver, the pending-copy reopen check, `SameHeldFile`, `RecordRestoredLauncherBuild` and `StillAtName`. The leftover-root code has its own file-local `SameEntry`. Each copy could drift, and a reader has to check each one. I'll put a single `SameFile(const struct stat&, const struct stat&)` in the held-entries header, beside `StatEntryAt` and `IsRegularFileAt`, and drop `SameEntry` in its favour. Then I'll include the header wherever it isn't already included. This file needs it.

Behaviour has to stay identical. Only device and inode are compared, and each caller still checks its own `stat` results before comparing. In `StillAtName` I'm also switching the raw `fstatat` with `AT_SYMLINK_NOFOLLOW` to `StatEntryAt` with `followLink` false. That is probably equivalent, but it still needs a look. A test should show that `SameFolder` is true for two handles on one folder and false for different folders or a failed `fstat`.